The lazy-colouring test file does not match the project's formatting conventions, and neither does a nearby long line in another tool, so the automated format and lint checks flag them. The flagged spots are include order, lines over the column limit, a `case` block with its brace on its own line, array initialisers that are not aligned, and single-line `if` statements without braces. I want these files to pass the checks unchanged, with no change to what any test asserts or how it runs. That keeps the CI gate green and keeps future diffs free of formatting noise.

The test source currently puts the three `syntaxedit/...` includes ahead of the `platform/user/...` ones. An include-sorting formatter wants them in lexical order, so `platform` comes first. This only reorders the includes. The headers are independent project headers, so I don't expect the order to matter for compilation, but I'll build to confirm nothing relied on the old order.

Several lines run past what is probably the project's column limit. The `EM_GETCHARFORMAT` call in `Control` is one. So is the `LineIndex(...)` expression computing `shown` in the run-on-comment test. The formatter prefers to break after `=` and keep the right-hand side on one continuation line, rather than break inside the argument list as the current `shown` wrapping does. I'll take the formatter's output as is instead of hand-tuning the breaks. Hand-tuned breaks would just get rewritten on the next format run.

The `kTyped` array gets column-aligned across its two rows, which is how the formatter lays out braced initialisers that span lines. The contents, order and count of the strings stay exactly the same. The random-edit test draws from this array by index, so changing an element would change the edit sequence. I must only touch whitespace there.

One kind of change goes beyond whitespace, even though it doesn't change behaviour. The two single-statement `if (step % 24 == 11)` and `if (step % 16 == 4)` checks in the timer/verification switch get braces. That is probably demanded by a braces-around-statements lint rule rather than by the formatter itself. The `case 7:` block moves its opening brace onto the `case` line. The block still has to exist, because `lines` is declared inside it and the case needs its own scope. I'm keeping the conditions, the `EXPECT_EQ` comparisons of `Pixels()` and `AllRuns()`, and the `break`s identical.

In the other file, the `opening.insert(...)` call with the `std::min` inline is too long. I plan to split it by first clamping `before` to `typed.size()` and then using the clamped value as the iterator offset. Unlike everything else here, this writes back to `before`. The insert itself behaves the same. But if `before` is read again later in that scope, it now holds the clamped value. That still needs a look before I settle on it. If a later use relies on the unclamped value, I should use a separate local instead.

For verification, I don't need new tests, since the point is that nothing observable changes. The lazy-versus-eager comparison, the margin bounds on `GetColouredEnd()`, and the pixel comparisons should all pass as before. Running the formatter and lint check over both files afterwards should report nothing. A second format pass should produce no further edits, which confirms the result is stable.